When a mail server asks for a login but offers no encrypted connection, sending mail treats the password differently depending on where it comes from. With nothing in ~/.netrc, the user is asked for the password of the user identifier, and the send then fails because that password goes only over TLS. The prompt was pointless. With the password in ~/.netrc, the mail goes out and the password travels over the plain connection. The wanted behaviour is the same in both cases: nothing is sent, nobody is asked for a password, and a single error names the server and the user.

The login test pins down the current behaviour. Without ~/.netrc, the recorded dialogs are "INPUT: Password of mapper on 127.0.0.1" followed by an error starting with kFailureStart. With ~/.netrc holding the password, SendEMail returns true, no dialog appears, and the test server stores one message. So the rule that a password goes only over TLS is probably enforced only on the typed-password path, after the prompt. The ~/.netrc path probably skips the check entirely. The cause is likely that the encryption check comes after the password is obtained, and only on one branch.

My fix is to decide before obtaining any password. Once the server has said it wants a login and has not offered STARTTLS, the send fails with one reason, whatever the password source. I could instead extend the existing check to the ~/.netrc branch and leave it after the prompt. That would stop the ~/.netrc password going out in the clear, but the user would still be asked for a password that can never be used. Checking the server's offer first handles both problems in one place. The error has to name the server and the user identifier but never the password. The wording becomes "The mail server 127.0.0.1 offers no encrypted connection; the password of mapper is sent only over one.", placed after the usual failure start.

Edge cases: a server that asks for no login must still receive mail over a plain connection. The settings-defaults email test should stay as it is and keep passing. A server that offers TLS must still get the password after the upgrade, whichever source it comes from. I need to look at the sending code to confirm that the check runs after EHLO and before the netrc lookup and the prompt.

I'm renaming the test to NoPasswordGoesToAServerWithoutEncryption and rewriting its comment. It keeps both runs, first without and then with ~/.netrc, and records the dialogs of each separately. Both sends must return false. Each run must record exactly one message, an ERROR starting with kFailureStart that contains the new sentence and not "s3cret". The server must end up with no message files. The failure text for the ~/.netrc run says outright that its password went to a server without encryption.